The registry and phrases upgrade step lists each repeat the same opening of the upgrade report and the same wrapper that skips steps not due. Firebird scripts with indented SET SQL DIALECT or SET NAMES lines send those isql settings to the engine. Both lists should share one behaviour, and indented settings should be skipped.

Today runRegistryUpgradeSteps and runPhrasesUpgradeSteps each start the report with beginUpgradeReport(fromVersion, -1) when fLastUpgrade.fromVersion differs or nothing has been reached yet. Each then sets fUpgradeDriver and defines a local step lambda that returns true for a step that is not due and otherwise calls runUpgradeStep. I want that opening in one private helper. I also want runUpgradeStep to take the due flag itself and return true at once when it is false. The early return has to come before the StepStart checkpoint, so a skipped step fires no checkpoint and records no version, as with the lambda now. The header comment on runUpgradeStep then has to say it returns true for a step that was not due.

isFirebirdClientCommand is a file-local free function whose pattern is anchored at ^SET. A statement split from a script with leading whitespace or a newline slips through to the engine. I am making it a static member so other upgrade code can call it, and letting the pattern allow leading whitespace. The catalogue-query helpers leaving the registry file still need a look at their callers. Tests should pin down four things: a not-due step returns true without a checkpoint, the report is not restarted when the frame began it at the same version, an indented "set names" line is recognised, and an ordinary statement is not.